Several quotation screens, and the quotes data code behind them, no longer match the project's formatter. Running it over these files rewrites long constructor calls, brace-initialised lists and a chained conditional, so anyone who edits the files picks up unrelated whitespace churn in their change. Some hand-wrapped lines are also awkward to read. Bring these files in line with what the formatter produces so that a formatter check passes on them and later edits show only real changes. Runtime behaviour must not change: no captions, object names, slot names, queries or column widths.

In frmQuotesViews, three spots are out of step with the formatter. In buildViewTab, the range-for over caption and widget pairs packs two pairs onto each line. In buildItemsTab, the FilePanel constructor call hangs every argument under the opening parenthesis. That pushes the command entries far to the right, so all of them wrap awkwardly after their third argument. In Fill_All_Other_Quotes, the chained conditional that picks the QuoteFilter has its question marks and colons slightly out of alignment. Each of these compiles and behaves correctly. The problem is purely layout: the formatter disagrees with the hand layout, so any edit near them triggers a noisy reflow.

I am not going to tune the formatter settings or add suppression comments. Either would let these files drift from the rest of the codebase. The cleanest fix is to take exactly what the formatter emits. The range-for list becomes one pair per line, because the formatter breaks a brace list one entry per line once it cannot fit on one line. The FilePanel call breaks right after the opening parenthesis and indents its arguments one level. That frees enough width for the Add and DeleteLine entries to sit on one line each, while RemoveLine, SaveList and DeleteOld still wrap once. In the ternary, the conditions line up so that both question marks sit in the same column and the final colon sits under them.

The same reflow is needed elsewhere, or the formatter check will keep failing on neighbouring files. The FilePanel construction in frmQuotes uses the same hanging style and gets the same treatment. The quotes store code needs its column tables realigned: quotationColumns keeps a grid with re-padded spacing, and supplierColumns goes to one column per line. Its saveQuotation call to AttachedFiles and its view.number concatenation get rewrapped, and so does the SupplierLine push_back. New files such as the invoice details code should simply be written in formatter style from the start.

I have to be careful not to touch anything semantic while reflowing. Every caption, object name and slot string stays byte-for-byte the same, including odd spellings like "Descpription", "SuppierId", "Descrription" and "QuoteSinquence". Those may be matched against stored layouts or reports, so correcting them is a separate decision. The order of the command entries given to FilePanel matters for button layout and must not change. The ternary keeps its precedence: Incomplete if that option is checked, otherwise Completed if that is checked, otherwise All. The column width fractions stay exactly as they are.

There is no new behaviour to test. The tests that matter are that the project still builds and that running the formatter in check mode over these files reports nothing. Any existing tests of the quotation columns, supplier columns or the FilePanel command set should pass unchanged. If a test compares captions or widths, it will confirm that nothing but whitespace moved.